The command-line tool solves only one design file per call and has no way to vary a parameter across a range. Users who want to compare several saved designs, or watch how results change as, say, the object distance or f-number moves, have to run the tool over and over and stitch the output together by hand. The tool should take several settings files in one call. It should also sweep one named parameter over evenly spaced values and write the results as CSV. In the same work, plain text and JSON output should no longer need the GUI toolkit at all.

Today the CLI's single source file holds everything: the help text, argument parsing, JSON and plain-text formatting, and the export calls. The export header pulls in app/design_state.h, and WriteExports takes a solved DesignState and starts the toolkit itself. Repeating --settings, or adding --sweep with --csv, would make that file swell further. So I'm moving the argument handling, the help text and the choice of output into a new file. The formatting file then keeps only formatting. PlainText leaves the anonymous namespace so the sweep code and the multi-file listing can reuse it. WavelengthList and LensList are declared in cli.h for the same reason. The header comment for Run should say that the exit code is the worst outcome over all files given, and that programDir is also where the catalogue and the export module are looked for.

Exports move into a separately loaded module, raysketcher-export.so. They get the file path and its raw bytes through ExportDesign, so text-only runs never load a toolkit library. A missing module reports Failed. Tests should pin down the following. Two --settings files produce one "Datei<TAB>NAME" header per file. JSON gives an array with null for an unreadable file. The exit code is the worst of all the files. A sweep with 1 step gives only VON, and step counts outside 1 to 1000000 are rejected. Tabs and control characters in names come out as '?'.